When a device search hears nothing back, the user gets no explanation, so they cannot tell a missing network link from a local firewall dropping the replies or from devices that are simply off. After an empty search, the app should say the most likely cause in one sentence: no connected adapter; or firewalld or ufw possibly dropping the UDP 7711 and 7613 answers, with the exact command to allow them; or else which adapters were searched, with their IPv4 addresses, and what to check on the physical side. Without this, people give up or misreport working hardware as broken.

Today an empty search probably ends in a bare empty list. The adapter code already knows which adapters are usable: it decides which ones a search goes out on, which one a setting request leaves on, and whether a device lies in an adapter's network. What is missing is turning "nobody answered" into a reason. The usual causes on Linux are no adapter with a link, or a host firewall that lets the broadcast out but drops the unicast replies on UDP 7711 and 7613.

I want the decision to be a pure function over gathered facts: the adapter list, whether firewalld is running, the firewalld zones if they could be read, and the raw text of ufw's config. Querying firewalld or reading the ufw file inside the decision would tie it to the machine it runs on and make it untestable. With a plain findings struct, the gathering lives elsewhere. The test builds findings by hand, and nothing is sent or read. The struct has to be declared as a metatype so it can be a data-driven test column.

The rule is the first cause that applies, in a fixed order. Adapters come first. If only loopback is present, or an adapter is up but not running, the message is that no adapter is connected. That holds even if firewalld runs and ufw is enabled, because a firewall hint would mislead there. firewalld comes next. If it runs and its zones cannot be read, I still warn, since I cannot rule it out. If the zones are known, each zone must accept the replies in one of three ways: the zone target is ACCEPT, it has the netrove service, or its ports cover both 7711/udp and 7613/udp. A range like 7700-7720 counts. One missing zone is enough to warn. A 7613/tcp entry does not count. ufw is checked after firewalld, and only when firewalld raised nothing. So firewalld being open while ufw is enabled still gives the ufw hint.

Reading ufw.conf needs care. Comment lines are ignored, so "#ENABLED=yes" followed by "ENABLED=no" means disabled. Surrounding whitespace and quotes around the value are tolerated, so a line like ENABLED="yes" with spaces around it counts as enabled. An empty byte array means no ufw.

When nothing is in the way, the fallback names every usable adapter with its first IPv4 address in parentheses, joined with commas. lab1 carries two addresses, and only 10.0.5.7 appears. IPv6-only adapters appear by name alone, so usb0 with only fe80::4 reads "Nothing answered on usb0." The sentence then asks to check the cable, the switch and that the devices are on. The firewall messages carry the exact commands: firewall-cmd with the netrove service plus a reload, or "ufw allow Netrove". That text has to match whatever service and application profile definitions the packaging installs, which still needs a look.

The tests pin each branch and the order between them. They cover loopback only, an adapter with no link, the clean fallback, and the IPv6-only adapter. For firewalld, they cover a zone lacking netrove, unreadable zones, the service in every zone, ports plus an ACCEPT zone, and a single UDP port only. They also cover firewalld winning over ufw, ufw enabled in a realistic config, ufw commented out and disabled, and firewalld open with a quoted ufw value. The file's opening comment should grow to mention empty-search messages and firewall findings.